The entity-table walk that times out and dead-reckons every entity carries the same prefetch look-ahead bookkeeping twice: once in the timeout pass and once in the dead-reckoning pass. Each copy asks for an entity's memory a few items before its turn and restarts when a removal may have taken the item it stood on. The two copies differ only in distance and in what they prefetch. Keeping them hand-synchronised invites drift and subtle bugs. The look-ahead should be written once and shared by both walks, with the same prefetch distances and removal handling as today.

Today deadReckonAllEntities keeps three loose locals, ahead, gap and seen, for its look-ahead. The first walk sets them up and the second resets them by hand. In both walks, if the table's removals count has moved or gap has fallen to 0, the look-ahead restarts from the item after the current one with gap 1. It then steps forward, fetching each entity once, until gap exceeds the distance (kAhead, 4, for timeouts; a literal 3 for reckoning) or the list ends. Finally gap is decremented because the walk moves one step on. The logic is correct but pasted twice, and the second copy reaches the current item through e->listItem with its own null guard.

I want a small class in the anonymous namespace that owns that state. It would take the distance and a const reference to removals, so it always reads the live counter that checkForTimeout may bump. It would expose one call that takes the current list item and a callable for the fetch. A template callable lets the timeout pass give a lambda that prefetches only lastHeardTime, and lets the reckoning pass give prefetchHot directly, with no indirect call for the lambda in the hot loop. I prefer this to a free helper with in/out parameters, because then each walk's state can't leak into or be mis-reset by the other. Each walk simply builds its own object.

I need to watch the edge cases. In the timeout pass the current item may itself be removed, so the walk still captures next before checkForTimeout. The look-ahead must be asked before that call, so its restart uses a valid current->next. Near the list's end ahead becomes null, gap only shrinks, and at 0 it restarts harmlessly. The helper reads current->next without a guard, so I still need to confirm that every entity reached through first()/next() has a non-null listItem. If that isn't guaranteed, the reckoning call has to keep the old guard.

Since prefetching has no visible effect, a test should pass a recording callable and pin down three things. Each entity is fetched exactly once per walk and at most distance items ahead. A bump in removals restarts from the current item's successor. Short lists and list ends are handled. Such a test probably has to live beside the class because of its file-local namespace.